An INI file that holds a secret is saved with ordinary permissions, so other users on the machine can read it, even in the temporary file written during the save. Callers need a way to have such a file written readable and writable by its owner only.

Today `IniFile::save()` opens a `QSaveFile`, writes the serialized data and hands it to `CommitWhole`. The temporary file gets the existing file's mode, or whatever mode the process defaults give it for a new file, and the rename carries that mode onto the final path. Changing permissions on the path after the commit would not help. By then the content has already sat in the temporary file, and briefly under the final name, with the looser mode. So I restrict the mode on the open handle with `fchmod` to owner read and write. I do this right after `open` and before any byte is written.

If `fchmod` fails, I cancel writing and commit, so the temporary file is dropped, and `save()` returns false. Nothing is left behind.

The flag defaults to off, so files without secrets keep their current behaviour. The callers that store secrets still need a look so they turn it on.

A test should save with the option on and check the resulting mode is 0600. It should also check that a file which already exists with wider permissions ends up at 0600 after saving.